Species files can only give one pair of price margins for the whole species. The upper margin is also capped at 1, which is too tight for some species. We want each coverage rating to be able to carry its own margin pair, with the upper margin allowed up to 10. We also want the file to record the measured share of sales that fell inside the recommended range for each rating, and to be able to say that a species has no fixed prices. Older files must still read exactly as they do now, and writing a file out and reading it back must give the same result.

Today `describe` reads `lowest_price_margin` and `highest_price_margin` with `number_from`, and both are bounded to the range 0 to 1. The only per-rating data is `expected_error`. That key is optional: when it is absent or null it is skipped, and otherwise it must be an array of exactly three entries, each null or a non-negative number. No other part of the file distinguishes ratings, and nothing says whether a species has fixed prices. So every rating is priced with the same two margins, and a highest margin above 1 is rejected as damaged.

I am adding three optional keys. `range_margins` holds one `{lowest, highest}` pair or null for each rating. `range_coverage` holds one share in [0, 1] or null for each rating. `fixed_prices` is a boolean and defaults to true. The default keeps old files behaving as before. In the struct, a rating with no pair of its own falls back to the species-wide margins. I am also raising the highest margin's bound to 10 everywhere. To keep the bounds from drifting apart, I will put them in two named constants in the header and use them both for the species-wide margins and for each pair's members.

`expected_error` already shows the per-rating pattern, so I will pull its "absent or null means nothing, otherwise exactly three entries" logic into a helper, `by_rating`. All three per-rating keys will use it, and their error messages will match the existing "has N entries" form. Each member reports its own location, such as `range_margins[1][1]`, so a damaged file names the exact member. I could accept a JSON object keyed by rating instead, but that would break the pattern `expected_error` sets. `fixed_prices` has to be a true boolean: 0 or a string gets a reason naming the value. Unlike the other keys, a null here is rejected rather than skipped, because the check runs whenever the key is present.

There are several edge cases. A `range_margins` array of the wrong length is rejected, and so is a pair with one member. A null inside the array leaves that rating unset. The lowest member of a pair is bounded by 1 and the highest by 10. A coverage above 1 is rejected. A coverage value that is an object rather than an array must be reported with the "must be an array" message. Omitting `fixed_prices` has to keep it true.

The writer also needs work. `format_species_file` must emit the new keys, probably only when they carry something, so that old descriptions format byte-for-byte as before. The round-trip test depends on that. Anything that prices from the description probably needs a look next, so that it uses per-rating margins and honours `fixed_prices`. That belongs to a separate step.

The tests need to pin down the following:
- An old-style file parses with `fixed_prices` true and every per-rating slot empty.
- A full file reads back each pair, each coverage, and each null.
- A highest margin of 9.5 is accepted.
- `range_margins` or `range_coverage` set to null is still valid.
- Each broken rule has its exact reason, including 10.5 being above 10.
- The format round trip keeps the new fields equal and the bytes identical.